The main window class has grown into a grab-bag. It owns and exposes every output controller on its own: page setup, PDF export, workbook export, batch output, data check, Word export. It also exposes the photo commands and the waiting state. Its header lists a long, unordered run of forward declarations, and anyone reading it has a hard time seeing which areas the window assembles. The window should be regrouped so that the report outputs and the person-level commands each sit behind one area. Tests and the benchmark tool should keep working against that new shape.

Right now MainWindow hands out each output piece directly. Tests call window().pdfExport(), window().batchOutput(), window().workbookExport(), window().wordExport() and window().dataCheck(). The benchmark calls window.photoCommands() and window.pageSetup(). The waiting state is a pair of enterWaiting/leaveWaiting methods on the window itself. The class comment promises "areas, each a controller of its own", but the outputs aren't one area. They are six pointers held next to the views and the frame, so the window header keeps growing every time an output is added.

I'm gathering the outputs under one owner, reached as window().outputs(). Page setup, PDF, workbook, batch, data check and Word export each stay their own controller underneath it. Photo handling goes under window.personCommands()->photos(), and waiting becomes its own object behind waiting(). I could have left the old accessors on MainWindow as forwarding shims. But that keeps the header as crowded as before and gives every caller two paths to the same object. Instead I'm updating the callers directly: there are only a few, and they're mostly tests. workArea() and view(i) lose their inline bodies, probably because the frames now live in a regions object, so those need out-of-line definitions that still return the same frames.

In this roster/workbook test file, every reference is a mechanical rename to window().outputs()->…, and the rest of each test stays as it was. In the roster test, the PDF export's finished signal should still fire within the 60000 ms wait and carry true. In the batch roster test, the batch dialog still appears through QTRY_VERIFY and still disables the roster side when the file-per-person kind is picked. In the workbook test, the column dialog starts with 序号 and, on the second click, remembers the 姓名/序号/年龄 choice before it is rejected. The Word export tests and the data-check tests change the same way. The benchmark switches to the photos and page-setup paths.

One edge case: the batch dialog is created asynchronously and torn down after "open check". The tests read dialog() through the new path again for the teardown check instead of reusing the cached pointer, so QTRY_VERIFY(!…->dialog()) still checks the live state. I also need to confirm that outputs() is built before any menu trigger can reach it. That is what these tests exercise through trigger(u"key导出PDF"_s) and the pane buttons, and they should pass unchanged in behaviour.